When a DICOM file's parse stops part way, the fuzz target currently only checks that a failed load leaves nothing behind. Loads that stop part way will now keep every element read before the stop. The fuzzer has to exercise these kept trees the way the window uses them and check that what is kept stays within what was read.

Right now the libFuzzer target calls LoadMemory. If it fails, the target only checks that Elements() is empty and returns. If it succeeds, it requires at least 6 elements and then walks the frame nodes and tree records. CDicomFile is about to keep a failed load as far as it read. When the parse stopped after reading elements of what passes for a DICOM file, Partial() is true, StopOffset() gives the first byte not read into the tree, and the elements stay. So the empty-on-failure check only holds when the load failed and is not partial.

I'll keep the load result in a bool and return early only when the load failed and is not partial. For a partial load, the 6-element minimum doesn't follow. Instead I check that some element was kept and that StopOffset() is no greater than the input size. Then the partial tree goes through the same node walk, where the window logic is most likely to meet odd shapes. Inside that walk, each node's tag offset must lie strictly before the stop offset, because kept elements were read before the parse stopped. This matches what the truncation tests expect. The header comment gets a short note that the target also covers partial loads.